When a user is signed in and the watch on a port goes away, another watch can show up on the very same path before the next port listing. This happens when a watch leaves its bootloader, when a cable is pulled and pushed straight back, or when the kernel hands out the same name again. Today the watch that arrives is never probed or filed. The path never disappears from a listing, so the app keeps treating the port as unchanged. The new watch should be identified once and filed, and the windows should be told that the old watch went and that a new one came.

Each search in `DevicesController::searchSerialPorts` takes one listing from `portLister()` and collects the port names. It passes those names to `bootloaderDevicesVanished`, which drops records of bootloader watches whose ports are no longer listed. Filed devices are presumably reconciled against the same names further on. So the only way this code learns that a watch went is that its path is missing at some tick. If a watch goes and another is on the same path before the next tick, every listing still shows the path. The old driver logs "The serial port(…) is gone.", but nothing acts on that, and the watch now on the port is never probed.

Polling faster would only narrow the window, not close it. Comparing port descriptions between listings fails for pseudo-terminals, which have no description; the drivers open them by path. The most reliable signal is the driver's own view of its port. I want any port whose driver reports it lost (`isPortLost`) to count as missing from the listing, even when its path is still there. That covers drivers of filed devices, drivers held by bootloader records, and the probe drivers in `madeDrivers`. The existing vanish handling then retires the old device, and the next listing that includes the path probes whatever is there afresh.

Waiting for the next tick is not enough on its own, so the loss report itself should start a search straight away. I need to connect each driver's loss notification to a handler when the driver is started; I still need to check which signal carries it. There is one exception. While the search timer is stopped, for example during a sync or an update or while its retry box waits, no listing runs. In that case the handler should do nothing, so the driver stays in place for the retry exactly as it would without this change.

Bootloader records need some care. A bootloader names no watch, so `bootloaderDeviceOn` assumes that the one remaining record is the same watch met again on another port. Once a lost bootloader port is dropped quickly, that guess becomes riskier. I plan to track when each record was met and when a port's last record went, and to accept the guess only when exactly one watch has been met in its bootloader since then. The header comment has to describe that rule.

The test has to produce the swap without leaving any gap in which a listing could notice the path missing. I will create a symlink to the emulator's port under a name the test owns and add it to the listing through `QUORVA_EXTRA_PORTS`. For the swap, I unplug the first emulator and atomically `rename` a link to a second emulator over the old path. That needs `<cstdio>`. The test first waits for the "gone" error so it knows the loss has been seen.

The test runs in two rows. In the first, the old watch was met in its bootloader; in the second, it was filed. In both rows the test must confirm that the new watch is filed as "Get one TessorArda in <port>.", with one connected device, no bootloader devices and serial AR0022. The new emulator must have been asked for its identity exactly once. The window notifications also need checking: in the filed row, one ActionNoDeviceConnected and then a second ActionDeviceConnected; in the bootloader row, no disconnect and a single connect.